The finance remote methods cannot reach the finance jobs' request holder today. When a client calls the methods that trigger the finance thread's service-billing run, the automatic-receipt run, or a billing-by-volume request, nothing is set for the jobs to pick up. We want those remote calls to mark the same pending requests the jobs already read. When no holder is connected, the triggers should keep doing nothing.

PedidosFinanceiro lives in the jobs layer. It already holds the flags the finance thread reads, wpTThreadFinanceiro_GerarCobrancaServicoProcesso and wpTThreadRecebimentoAutomatico_Executar. It also has InicarCobrarSobre(TCobrarSobre), which replaces a request still pending and leaves one already taken alone. The remote methods sit in their own layer, and the services they get through ServicosHost's connections have no path to this object. I don't want remote_methods depending on zyn::jobs. So the host will hold a pointer to an abstract PedidosTarefasFinanceiro declared in remote_methods, defaulting to nullptr so the triggers do nothing when unconnected. PedidosFinanceiro derives from it, marked final, and overrides the two flag setters.

For the billing-by-volume request, the interface can't name TCobrarSobre, which is a jobs type. Its override therefore takes the five plain fields: client list, administering-company list, service code, initial and final reference. It builds a TCobrarSobre from them and forwards to the existing overload, so the replace-if-pending rule lives in one place. The other start-up code still needs a look so it connects the jobs' PedidosFinanceiro into the host links. A test should connect a PedidosFinanceiro through the fixture's ligaPedidosFinanceiro, call the TFinanceiroMetodos triggers, and check that the flags are set and the pending request carries the sent fields. It should also check that with nothing connected the calls succeed and change nothing.